The source tree's formatting has drifted. Some long statements and declarations are wrapped well before the project's column limit, while others run far past it. Include blocks are not in sorted order either. This makes diffs noisy, because any later formatter run rewrites unrelated lines. The wanted outcome is that every file, including the software triangle walker and the quad blitter, matches what the project's configured formatter produces. Behaviour must not change at all. Only whitespace, line breaks and include order should differ.

In this file, the TriangleWalk definition breaks its parameter list after `run`, even though the whole signature fits on one line under the limit the formatter uses. Two other spots are wrapped in an odd way for no good reason. The `middle` and `longEdge` slope computations break partway through the division. The TriangleVertexAt call inside SoftBlitQuad's corner loop is split across its arguments. The formatter prefers a single line when it fits. When it does not fit, it breaks right after the assignment's `=` and puts the full expression on the next indented line. These lines were probably written by hand or with an older configuration.

I am not editing these lines by hand. I am running the formatter over the whole tree so that every file agrees with it in one pass. Related files need the same treatment. The header that declares TriangleWalk has the same wrapped prototype, so the declaration and the definition should stay identical. Its includes also need sorting. Elsewhere, the sound converter, the archive reader, the graphics-mode code and a test that uses a memory file all have similar wrapping or include-order drift. Include sorting should be checked where a file's own header is pulled to the top, because the formatter treats that header as the main include.

Nothing semantic should move. The slope expressions keep the same operands, the same scaling by 1.0 / 262144.0 and the same `longEdge > middle` comparison. SoftBlitQuad still uses `i & 1` and `i & 2` to pick the source width and height. There is no new behaviour to test. The checks are that the build and the existing tests pass unchanged, and that running the formatter again leaves the tree untouched.